The practice window's keys are hard to discover. Button tooltips say what a command does but not which key runs it. Keys with no button at all, such as Home, End, Alt+arrows and zoom, are written down nowhere in the window. Translators can also give two buttons or labels the same mnemonic letter without anyone noticing. Every key should be named in a tooltip: the tooltip of its button, or the waveform's tooltip when it has no button. Every mnemonic should stay unique, and both should hold in every shipped language as well as English.

Commands() holds one row per command. Each row has a button text, a tip, a list of key sequences, the slot to run and what the command needs. Rows without text are keys only: First, Last, NudgeLeft, NudgeRight, ZoomIn and ZoomOut. The tip strings describe the action only, such as "Plays the phrase again", and carry no key. So a user hovering a button never learns that Space plays or R records. Nothing at all tells them about Home or Alt+Left. The rows also keep keys as a QList, which only ZoomIn really uses, for QKeySequence::ZoomIn plus Ctrl+=.

I want the tooltip to be composed from the tip and the key in parentheses. I will not write the key into each translatable string. Key names depend on platform and locale through QKeySequence::NativeText, so writing the key into each string would let translations drift from the real bindings. I will replace the list with one main key and an optional second key, named `also`, that does the same thing. A tooltip then reads as the tip followed by "(key)" or "(key, also)". I will also default `needs` to Nothing so the rows get shorter. Keys-only rows go into the waveform widget's tooltip instead, so the waveform needs the object name "waveform". Each key in every row, main or second, should probably get its own QShortcut.

The test runs once per .qm file found in :/i18n, plus English. It installs the translation, opens the window and collects mnemonics from button and label texts. It expects exactly 13 mnemonics with no duplicates. It then gathers the tooltips of all buttons and of the waveform. For every QShortcut it checks that the shortcut's NativeText appears as "(key)", "(key, " or ", key)". It also requires at least 18 shortcuts, so a lost binding cannot pass silently.

One edge case is the mnemonic count. It includes the text of every label, so those texts need a look too. Another is a key like Ctrl+= whose native text may differ from the ZoomIn standard key. Both must appear in the waveform tip. Existing translations probably need their tip entries updated once the strings change, and mnemonic clashes in them fixed.